The main window has no drop box yet. Toggling it does nothing and its toolbar state always reads as off. The Options command does nothing either. I want the drop box back as its own small window that sits beside the main window. It should remember its position and whether it was showing from one run to the next, and it should close along with the main window. Text dragged onto it should be offered as the starting address in the new-task wizard. A drop that New Task cannot take must not block later drops. Options should open the settings dialog only when no crawl is running, and clicking OK should save the settings.

Today CMainFrame::commandState hard-codes dropBoxShown to false. In Execute, ToggleDropBox and Options both fall through to the default branch, whose comment says the drop box and the Options dialog have no handling in this version. So both commands are dead. The session already holds a string that CDockingWnd::NewTask reads as the dropped address and clears once the wizard closes. Nothing ever fills it from a real drop.

I'll build the drop box once, in the constructor after Connect, as a CDragDialog. The frame owns it through a unique_ptr with no Qt parent, so it is a separate window. It takes its position from the stored DropBoxSettings and shows itself only if the stored visible flag is non-zero. Its commandState callback points back at the frame's own commandState, and commandState now reports whether the box is actually visible. When the window closes, the frame writes left, top and visible back out and hides the box, so it doesn't outlive the main window on screen. I'm renaming the session field to droppedUrl and rewriting its comment: it holds the dropped text until the wizard takes it, and while it is set the box refuses further drops. The docking window, its test, and the NewTaskStartAddress parameter name need to follow the rename.

That refusal causes the hard case. The box asks for New Task through a CommandRequested signal. If the Profiles tab is active, New Task is disabled, the wizard never runs, and nothing clears droppedUrl. Every later drop would then be refused. Having NewTask clear the field on every path isn't enough, because NewTask is never entered in that case. So the frame's handler for CommandRequested clears droppedUrl after running Execute whenever the command was NewTask. This covers both the taken and the untaken drop in one place.

Options is a thin ShowOptions wrapper around RunOptionsDialog. The dialog is supposed to stay shut while a crawl runs. My guess is that the command-enable logic or RunOptionsDialog enforces this, but I still need to confirm which one does, because the test calls Execute directly and so skips any disabled action.

The tests drive modal dialogs with a small watcher. It polls activeModalWidget on a 5 ms timer and hands each visible dialog to a callback, which must close it. Drops are simulated by sending a QDragEnterEvent and then a QDropEvent to the centre of the box with text mime data.

The tests need to pin down four things. First, the default position of 340,284, with the box visible and the toggle checked. Second, after moving the box to 610,420, hiding it and closing, the store holds DragWindow Left/Top/Visible as "610", "420" and "0", and a fresh start restores that hidden state; toggling it visible then shows that closing the frame hides it and writes Visible as "1". Third, Options opens nothing while a crawl runs and otherwise opens "System options"; setting threads to 0 on page 1 and accepting saves DOWNLOAD/THREAD as "0". Fourth, on drops: dropped text that has leading blanks and a newline reaches the wizard exactly as given and becomes the new record's startUrl, after which droppedUrl is empty. A drop made while the Profiles tab is current clears droppedUrl, and a second drop is then accepted.